The PAC functions still use an integer convention where a plain answer would do. The init call returns 1 when the evaluator is running with the library loaded and 0 when it is not. The free call returns a 0 that nobody uses. Callers compare against 1 or 0, which is easy to get wrong and hides the fact that there is only ever a yes/no outcome. The init call should report success as a true/false result, and the free call should return nothing. Behaviour and logging must stay exactly as they are.

Right now pac_InitPacLib can only return one of two values. It gives 1 in two cases: the state is already initialised with the helper running, or the helper answers with a hello that starts with '1'. It gives 0 when the helper cannot start, when the exchange fails, or when the hello is anything else. pac_FreePacLib always ends with `return 0`. Callers test the result in two styles: pac_IsAvailable compares `== 1` and GetProxyAutoConfig compares `== 0`. These two checks agree today only because the value can never be anything other than 0 or 1.

I am changing the init function to return bool and the free function to return void. The callers then read as plain truth tests: `const bool ok = pac_InitPacLib();` and `if (!pac_InitPacLib())`. I am leaving the log messages, the StopHelper calls, clearing cachedScript, and the handling of the version string exactly as they are. I could keep int64_t and just tidy up the comparisons, but the header comment would still describe a numeric contract that carries no information. The rest of the project seems to be moving the same way, replacing int64_t status returns with bool or void, so this fits that pattern.

The header declarations and their comments must change along with the definitions: "1 when … else 0" and the trailing "0." have to go. Any other caller that stores or compares the old integer probably needs a look too. A test should check three things. First, a failed helper start makes init return false. Second, a '1' hello makes it return true, and a second call while the helper is still running also returns true. Third, GetProxyAutoConfig still falls back to "DIRECT" when init fails.